The data module's header has grown into one class that does everything. It holds the connection parameters, the attachments to this year's and last year's database, the working, list and window transactions, the list cursors, the four document lists, the operators, and every private step of reading and writing rows. Other code that needs only part of this must include the whole module, such as the backup and restore service, which only needs to tell an in-use database from a missing one. I want the module split into parts that can be used and tested separately. The rest of the program should still reach the database through the same operations, unchanged.

Today the header declares the exception types DocumentLocked and CommitOutcomeUnknown, the FormColumn enum, ReferenceCounts, ConnectFailure and ClassifyConnectFailure in front of TDane. Inside TDane it then carries all the state: params_, databaseName_, att_ with tx_, oldAtt_ with oldTx_, listTx_, the two list cursors, pending_, the four FormsDataSet members, db_Operator_ with its operatorsOpen_ flag, formsQuery_ and selectFormType_. It also carries a row of private helpers: openConnection, windowTransaction, listTransaction, openOnCursor, closeListCursors, writeRow, refreshListed, post, refreshRow and the open* readers. Everything that touches the database depends on all of it.

The need is plain from the service code. It wants ClassifyConnectFailure to tell an in-use database, so an engine error can be turned into a message saying another program holds the database open. It should not drag in TDane and the form types to get that. The password helpers want to write the OPERATOR row given only an attachment, a transaction and the operator list. So I split along the lines the fields already fall into. StoreConnection owns the parameters, both attachments and their transactions, and the connect-failure classification. StoreLists owns the datasets, the list transaction, the cursors and the operators. StoredDocuments holds the row reads and writes, together with the lock handling and the pending names. The shared exception and column types move with them, and the header includes the three new headers so existing users still see them.

I keep TDane as the facade rather than handing the three parts to callers. The dialogs and forms call Forms(), OldForms(), Operators(), DatabaseName(), Connected() and the document operations by those names. Their signatures stay as they are, so each accessor now simply forwards: Forms() to lists_.forms(), Zalaczniki() to lists_.attachments(), OldForms() to lists_.lastYear(), and DatabaseName() and Connected() to the connection. Transakcja() and BazaDanych() become inline forwards to connection_.work() and connection_.attachment(). TDaneTestAccess stays a friend, so the tests that prepare rows in the open transaction keep their way in.

Member order now matters. konfig_ comes first, then databaseInUse_, then connection_, lists_ and documents_. If the lists or documents take a reference to the connection at construction, the connection must be built before them and destroyed after them, which this order gives. databaseInUse_ and the close and status helpers stay in TDane because they belong to the startup dialogue, not to the store. company_ and sortOrder_ stay too, as the facade's own view state.

Behaviour must not shift underneath. Transakcja() is commented as starting on first use, so work() has to keep starting lazily. The list transaction must still outlive commits of the working transaction, so a save does not read its list again. A lock conflict on write must still come out as DocumentLocked naming the document. A failed commit must still raise CommitOutcomeUnknown. The .cpp of the module needs reworking to call into the parts, and every file that used the moved types needs a look to confirm the include still reaches them.

Tests should pin the facade's behaviour. Connecting sets DatabaseName and Connected. Writing a document and committing leaves Forms() without a fresh read. A conflicting write throws DocumentLocked. OldForms reads from last year's database. Operators() reflects a password written through the operator helpers. ClassifyConnectFailure should get its own test with an in-use message and a missing-file message, now that it can be reached without a TDane.